Long status messages overflow the status area at the bottom of the directory window. A file error such as "file.read.limit: file exceeds maximum byte count: <path>" carries the full path of the store file. With a deep home directory or a Windows profile path, that line runs far past the status box and the end is lost. Only conflict statuses are fitted today. Any status should be drawn within the status width, on two lines if needed. A long path should lose its leading directories but keep its file name, so the user can still tell which file failed.

Today `buildScreenDrawing(state, view, hover)` takes no measure. A status's lines are drawn one below the other just as they are in the string. Conflict statuses come out right because `conflictStatusText` already takes a `TextWidth` and fits itself. Every other status, including runtime file errors that append an absolute path, is drawn on one unbroken line. The frame loop already builds `input.statusWidth` from `canvas::measureTitleText` for `applyFrameInput`. So the real measure exists, but drawing never receives it.

My plan is a free function, `statusAsDrawn(status, width)`. It returns the text as it will be drawn, and `buildScreenDrawing` gains a `width` parameter that defaults to `estimatedTextWidth`. The frame loop then passes `input.statusWidth`. Keeping the fitting in a pure string function makes it testable without reading draw ops. I considered cutting every long status with "..." at the end. That would lose the file name, which is the useful part of a path error, so the order is different. A status that already fits stays as it is. A status holding its own newlines also keeps them, because a conflict status fitted by another measure should not be broken again. Otherwise the text is split at the last space that lets the first line fit, or at a character boundary when no space does. If the lines still overflow, the path is shortened one leading directory at a time. The path starts at the first word with a "/" or "\" besides other characters, and the dropped run becomes "...". Its last directory stays unless it alone is too wide, and its file name always stays. Any line still too wide is finally cut with "..." at the end.

Edge cases need care. A lone "/" word must not count as a path, or a conflict's "Cat / dental visit" would be taken for one. That is why the word must be longer than one character. Backslash paths, including one with a space in "Marta Quillfeather", must shorten the same way as slash paths. A directory name of 60 characters falls back to ".../store.corvane". A run of 60 unbroken characters splits at 42 and 18 under a 13 px-per-character measure.

The test builds that measure as `estimatedTextWidth(text) / 10 * 13`, giving 42 characters a line. It checks the expected output for each of those cases, and that every drawn line measures at most `kStatusWidth`. An already-fitted conflict string must come back unchanged and must contain a newline.

The test also needs an end-to-end check. I seed a `DirectoryView` and overwrite its store with `runtime::Bytes(5 << 20, 'x')` through `runtime::writeFileBytes`. After `reloadIfChanged`, the status should read the limit error followed by the full temp path. Then I collect the `kTitleText` ops at x 392, starting at y 598 and stepping 24 per line. They should read the limit line and "count: .../oreb-vet/store.corvane".